The screenshot tool that walks through the application's windows and saves images of them for the documentation skips the print window entirely. The manual therefore has no current picture of the print window filled in with a format and sample rows, and none of its slip preview drawn over the grid of boxes. Both screenshots should be produced automatically alongside the others, so the print documentation stays in step with the program.

The screenshot program already opens each main window through anwendung.Fenster, drives it inside Aktion, and saves the result with speichern. The live evaluation is the last window it handles before the help page. The print window is the gap. To get a meaningful first shot I fetch it as a TFDruck and call BAutoFillClick so a format is filled in. I then load the same sample rows used elsewhere, Beispiel-Reihen.txt, through SpielscheinToGrid into druck->Reihen(). Calling ReihenGeladen with the file name should make the window show what was read, as it would after a normal load. That needs the tippreihen_lesen and tf_druck headers.

The preview is harder. It opens as a separate top-level widget, and it probably only makes sense once a format has been saved and read back. I queue a file answer on the prompter for a vorschau.ttadr in the temporary home, then call BsaveClick, FormatEinlesen on that path and BVorschauClick. Afterwards I search QApplication::topLevelWidgets for the object named "Vorschau", resize it to 900 by 900 so every run gives the same size, save it and close it. If the name doesn't match, nothing is saved, so I still need to check that the preview window really sets that objectName. A run should produce both FDruck-ausgefuellt and FDruck-Vorschau, and leave no stray window open before the help screenshot.